The code no longer matches the project's formatting rules. Several source files have hand-wrapped stream chains, misaligned comments, unsorted includes and operators placed at the start of continuation lines, and a formatter check would flag all of these. Reformat the code so it conforms, with no change in behaviour.

In codeTest, the warning logged when CodeTestAnswerReader reports Refused is a qCWarning(lcNetwork).noquote() chain. It is wrapped by hand, with every continuation lined up under the first streaming operator. The formatter wants the stream to start on its own indented line after the logger call, with as many operands packed onto each line as the column limit allows. The tokens stay the same: host and port, the text about the announced answer, reader.refusedSize(), and the limit message built from kMaxCodeTestAnswerSize. The logged output does not change.

This is a formatting pass, not a fix, so I apply the same formatter style to the related spots. That covers the frame-length warning in TcpSocket::run, the ternary passed to fail in UpdateChecker::download, the include order, the Step comment alignment, the fuzzer condition, and the test data rows. Where a trailing && moves, the condition keeps the same operands and short-circuit order. No test needs to change. The checks worth running are that everything still builds and that the existing tests, probably including the download and answer-reader data tables, still pass unchanged.